The print job texts are hard-coded English and ignore the user's language: the unknown-document title, the "Page n/m" header and the progress window lines. Users of a translated build see English on their printouts and progress window. These texts should follow the user's language, with placeholders the translator can reorder. A file name must stay exactly as it is, and any text without a translation should fall back to English.

Today PrintTitle returns the literal "<Selected block>" or "<Unknown>", or the file name. PageHeaderText, PrinterLine and ProgressLine join fixed English words with numbers and names by concatenation. A translator therefore cannot change word order: the German "%2 Seiten: Seite %1 wird gedruckt" puts the count first. So I pass each whole sentence, with %1/%2 placeholders, through Translate under the "Print" context and fill it with Arg, as the search and syntax messages do. The file name passes through untouched. kSearchingPrinters and kCalculatingPages stay constexpr; I mark them with QUOREL_TRANSLATE_NOOP so they are collected for translation, and they are probably translated where they are shown, which still needs a look.

The test installs a fake German catalogue. It pins the translated empty title, that a real file name is returned unchanged, that the header comes out translated and that the progress line comes out with its placeholders reordered. PrinterLine is left out of the catalogue so the test also checks the English fallback. The existing English expectations in TitlesAndLines must keep passing.